When the controller's UPS source is a NUT server rather than a USB MegaTec device, the identity and rating queries still go through the MegaTec inquiries. A NUT server already reports the model, firmware version and nominal values as variables. Pushing those through fixed-column MegaTec replies loses or mangles information, and the rating query can sit retrying until its deadline. The controller should use what the transport already knows about the UPS when that is available, and ask the UPS only when it is not. Direct USB devices should behave exactly as they do today.

Right now queryUpsRatingAsync takes the current transport and loops until ratingDeadline. On each pass it sends the rating inquiry, parses the reply with protocol::UpsRating::parse and, on success, writes the rated voltage, current, battery voltage, frequency and battery-voltage multiplier into current_.identity. It then calls deriveFromStatus and fires upsRatingUpdated_. On failure it sleeps ratingRetryInterval. queryUpsInfoAsync does the same kind of round trip for the information command. Both assume the only way to learn these facts is to ask the UPS in MegaTec. The transport interface is gaining reportedIdentity and reportedRating, which default to nullopt, so a NUT-backed transport can hand over what upsd reports directly.

I check the reported values first, right after taking the connection and before the deadline loop. If a rating is reported, I apply it and return without sending anything. For ratings, the parsed reply and the reported value have to land in identity the same way, including the multiplier, deriveFromStatus and the callback. So I move that block into a private ratingReceived method, declared in the header, and call it from both paths rather than copying it. For info, a reported identity sets upsModel and upsVersionText from model and version and fires upsInfoUpdated_. It returns before queryUpsInfoInFlight_ is set, so that flag is never left raised on this path. I return early instead of folding this into the loop because the reported values are complete: if they are present, there is nothing to retry. The existing early checks in front of each function stay as they are.

When neither value is reported, which is the default for USB transports, nothing changes. Tests should cover a transport that reports a rating: identity is filled, the multiplier is derived, upsRatingUpdated_ fires once, and no command is sent. The same goes for a reported identity. A USB transport should still query and retry as before. The NUT source tests against a real upsd probably cover the full path end to end.